The workflow tests copy their sample photos from the shared test-data tree, reaching into upstream collection subfolders such as exif-samples, exiftool and pillow. These tests should instead take their photos from the project's own flat jpeg fixture folder. That keeps them independent of the upstream sample layout, and the photo set they use should still cover the same sorting and thumbnail behaviour.

Right now MakeTrip copies each source file from testsupport::TestDataDir() plus "/jpeg/exif-samples/". The descending-sort thumbnail test opens twelve named photos, and several of those names (kodak-dc210.jpg, BlueSquare.jpg, canon_hdr_YES.jpg, Sony_HDR-HC3.jpg) come from that upstream tree. The other test files are moving to testsupport::FixturesDir() + "/jpeg/" with bare file names, so this file should follow. MakeTrip's copy becomes a plain FixturesDir path with no subfolder. I'd rather do that than keep a per-collection prefix map, because the fixture folder is flat and the neighbouring files already drop their prefixes.

The twelve names in ThumbnailsFollowAGridSortedDescending have to exist in the fixture folder. I'll swap the four probably-missing ones for photos the other tests already copy from there or that I expect to be there: dji_phantom4_2.jpg, hopper.jpg, Olympus.jpg and FurnaceCreekInn.jpg. The list keeps twelve entries. The test should still check that the thumbnails follow the grid's descending order tile by tile. The expected order comes from the grid itself, so new names shouldn't need new expected values, though I still need to check whether any assertions in the test depend on specific file names. I also need to confirm that the kFiles source names in MakeTrip all exist in the fixture folder, since that part of the table isn't in the hunk I'm looking at.